Every batch command file keeps its own copy of the same small helper that looks up a command option by name and returns an empty string when the option was not given. The slips and files commands each carry one, and they are identical. This duplication is easy to let drift, and each new batch command would have to copy it again. The lookup should live in one place alongside the batch options themselves, and the commands should use that. Behaviour should stay exactly the same: a missing option still reads as empty.

Today the slips command file defines a file-local `option(c, name)` that searches `c.options.extra` and returns the mapped value, or an empty string when the key is absent. The files command file has a byte-for-byte identical copy. Both commands rely on the "absent means empty" rule. Slips uses it to leave issuer fields blank, to make `number()` return 0 for a missing `--doc` or `--ref`, and to fall back to `c.clock.today()` when `--due` is empty. Files uses it so that `table_export("")` and an empty `--format` or `--to` end in their usage errors. The flaw is the duplication itself. The behaviour is fine.

I'm putting the lookup on `BatchOptions` as a const member next to `extra`, because that struct owns the map. A free function in a shared header would also work, but it would still reach into `extra` from outside. A method takes only the option name and reads as `c.options.option("doc")`, with no context argument to thread through. It takes a `std::string` name rather than `const char*`. Callers pass string literals, which convert implicitly, and the map's `find` needs a string anyway.

Next, I delete both local helpers and rewrite every call site in the slips and files command files. That covers the issuer fields, doc/ref, cpf, value and due in slips, and name, format and to in files. Other batch command files probably have the same helper, and each needs a look. The `repeated` map is a separate concern and stays untouched. A test should pin down that a missing option gives an empty string and a given one gives its value. It should also check that slips still defaults the due date to today, and that files still reports the `--format` usage error when the option is absent.